The CLI has three connection problems with the Manager. A large reply, such as a full audit export or a listing page with many thousand entries, fails once it passes gRPC's 4 MB default. When a timeout is set, a slow reply that carries the only copy of what the Manager just did (generated passwords, a rotated token pair) is cut off and lost, even though the Manager has already acted. And KOVACLI_MANAGER_ADDRESS is used unchecked. A malformed value should be refused with a clear message. A host other than the loopback should be refused too, because the channel is plaintext, unless the user sets KOVACLI_ALLOW_REMOTE=1.

Today `newChannel` builds the channel with keepalive arguments but leaves the receive size at gRPC's default. The transport rejects any reply above 4 MB before the command sees it, and the existing fault test pins that failure with "Received message larger than max". `managerAddress` returns whatever is in the environment, or `localhost:7926` when the variable is unset or empty. `newConnection` calls it again on each of its three attempts, and nothing looks at the value. `prepare` waits for the channel once and then sets the deadline on every call whenever a timeout exists.

For the size, I lift the receive limit entirely with `SetMaxReceiveMessageSize(-1)` instead of picking a bigger number. The Manager decides how large an export or a page is, and any fixed ceiling would just move the failure further out. The old test becomes one that expects a page above 6 MB and an export of about 20 MB to arrive whole. The page test checks the full rendered table. The export test checks the success line with the canonical path of the written file.

For the deadline, I could raise the timeout or drop it for everything, but that would give up the bound the user asked for. Instead I add a `Deadline` choice to each call, `bounded` by default and `exempt` for the few calls whose reply must not be lost. `ManagerConnection::call`, `callForStatus` and `callWith` each take it as a trailing defaulted argument, so existing callers don't change. `prepare` sets the deadline only for bounded calls. The commands that generate passwords or rotate tokens still need to pass `exempt`, and I have to find each of them. A test should show that an exempt call still gets a reply that arrives after the timeout, while a bounded one still fails with "timed out after N s".

For the address, `managerAddress` now returns a `util::Result<std::string>`. The value is parsed with `util::parseHostPort`, and a parse failure names the variable, the escaped value, the parser's reason and an example. The escaping goes through `text::escapeControls` in line mode, so a hostile or garbled value can't break the terminal. A parsed host that `util::isLoopbackHost` does not accept is refused unless `KOVACLI_ALLOW_REMOTE` is exactly "1". The loopback check must not resolve names, since the name service could map a name anywhere. I still need to check how `isLoopbackHost` treats the name `localhost`. The default address skips both checks. `newConnection` now resolves the address once, before the retry loop, so a bad value fails immediately instead of three times.

Because `prepare` can now refuse, it returns a `grpc::Status`, and `call` returns that status before touching the stub. This also makes room for `ManagerConnection::unreachable(reason)`. It uses a private constructor that holds only a refusal status, and every call on it fails UNAVAILABLE with that reason without sending anything. It is meant for callers that must carry on quietly when no Manager can be reached, probably code that would otherwise have nothing to hold after `managerAddress` refuses. Which callers those are still needs a look.

Edge cases to test: an empty variable falls back to the default, and a value without a port, or with a bad port, gets the "want host:port" message. A remote host is refused with the plaintext explanation. The same host is accepted with the opt-in set to "1", and any other value such as "true" is not treated as set. Control characters in the address show up escaped in every message. None of the address refusals should send anything to a listener.